The oracle reports false failures on ordered browses. When the server's ORDER BY puts rows in an order that differs from the window's rank, the query's own row order is accepted only for COLLATE and LOWER() orders, and only as an exact sequence. Rows that are identical in every byte can legitimately come back in any order among themselves. Separately, what the host wrote into a record, such as a CHAR's trailing blanks, should count as an acceptable value until the record is actually read again, not just for the last write. Both gaps cause spurious failures and should be fixed.

Today, when an ordered browse disagrees with the server's ranked rows, `bRead` has one fallback. If `bTextExpressionOrder(q)` holds, meaning a COLLATE, a COLLATE expression or LOWER(), it ranks the base query with `bRanked(sBase, &sorted, false)`. It reverses the rids for a backward read and then demands `rids == sorted.rids` exactly. That is too narrow in two ways. Blank twins or other rows that compare equal can be sorted apart by orders that are not text expressions. And rows alike in every byte have no defined order between them, so an exact sequence match fails on ties for no good reason.

I plan to drop the text-expression gate and `bTextExpressionOrder` entirely and take the fallback for any ordered query. The rids in the server's order need ranks that group only truly identical neighbours. I will add `bRankByBytes`. It reads every row of `m_sTable` as a CONCAT_WS of 'r' and each column's HEX, with 'N' standing for NULL so that NULL differs from an empty string. It then walks `sorted.rids` and bumps the rank whenever the byte string changes from the previous one. Passing that through `RowsDisagree(rids, sorted, true, s.backward)` lets the existing comparison handle ties and the backward direction, rather than reversing by hand. If the oracle's own SQL fails, it reports that through `bFail`.

Some edge cases need care. Equal bytes that are not adjacent in the server's order get different ranks, which is correct because only neighbours may swap. A rid missing from the byte map yields an empty string. That probably only happens if the table changed mid-step, and it should not arise in practice. Because the map uses emplace, a rid that appears twice keeps its first row.

The second problem is record state. `m_bJustAdded` is currently reset in `bStep` by excluding certain ops, which is only a proxy for "the host read again". I will add a `Reread()` helper that clears `m_bJustAdded` and a new `m_written` set of alternatives. It gets called wherever the host really reads: `bWalk`, `bRecordNumber`, `bLoop` and `bStandOnRecord`. The op filter in `bStep` then goes. In `bWrite`, each written value, narrowed for eight-bit items, accumulates in `m_written`, and the alternatives start from it, so values from earlier writes since the last read stay acceptable. Through a query the filled values are never read back, so the source-item alternatives apply there regardless of `bNamedByKey`.

Tests should cover several cases. One is an ordered browse over duplicate rows that the server returns in a different order among themselves, both forward and backward. Another is blank twins under a plain column order. A third is two writes to a CHAR item before a reread. There should also be a check that an actual read clears the just-added state.